The end-to-end test that runs the encoder in every mode and decodes the result compares the decoded page against the source only for some modes. It skips halftone modes, and it also skips modes with a black default pixel ("pagepixel=1") and section lists that cover only part of the page, because those pages did not come back exactly. The encoder now composes those pages exactly, so the test should check them as well. Only halftone coding, which is lossy, should remain exempt. The test's shell-quoting helper should also be shared with the other tool tests.

Today the test loops over kModes. For each mode it copies pal1.bmp into a working file, runs the transcoder with the mode's words quoted for the shell by a local Quoted helper, and decodes the output. It then compares the decoded page with the source, but only when the mode string contains none of "ht", "pagepixel=1" or "(0,0,1,1)". That exemption list came from a real gap. With a black page default and OR placement, regions could not restore white pixels. A section list that left part of the page uncoded also could not reproduce the source.

On the encoder side, each section's rectangle except the last is now cleared from the page before the next section is coded, so no pixels are coded twice. State carries a placement operator, lPlaceOp. It is the page operator by default. It switches to XOR for a text section that overlaps earlier sections and that uses defpixel or invert. That work should make every non-halftone mode lossless. So I narrow the skip to the "ht" check alone and rewrite the comment to say why the other modes now compose exactly. I am not adding a separate expected image per mode. A byte-exact comparison against the source is the strongest claim, and it is the one that catches composition mistakes.

Quoted splits the words on spaces and wraps each one in single quotes. Other tool tests probably need the same thing, so I am moving it into a shared header, tests/tools/tool_runs.h, under jb2tooltest, and calling jb2tooltest::Quoted here. Its behaviour has to stay identical: a leading space before each quoted word. Otherwise the command lines change. The Fault check and the exit-status expectations stay as they are.

If the encoder is still wrong for black-default or partial-section modes, the comparison will fail and point at the exact mode through SCOPED_TRACE. That is the point of the change: those modes now have to round-trip exactly.